When the module answers while a test send is still going on, the tool's own echo or "发送完成！" line ends up glued onto the end of the received hex line. The log then reads as if the bus sent that text. The tool's own text should always start on a line of its own. Whatever arrives from the bus in one stretch before the idle pause should also be available as a single frame, so other parts of the tool can use it.

Right now ReceiveLines writes received bytes as hex pieces and starts the idle timer. On the tick, endLine always emits "\r\n". Nothing tracks whether a received line is still open. So text appended directly to the log lands in the middle of that line, and the tick then adds a stray break. I'll keep a flag that says whether received pieces stand in the last line. Before the tool's own text goes in, it gets a "\r\n" prefix when the flag is set, unless the text already starts with one. Then the line counts as ended, the tick emits no second break, and later bytes start a fresh line. Doing this in ReceiveLines rather than in each caller keeps one owner of the line state. ReceiveMonitor needs an appendOwnText entry point, and callers probably need to switch to it.

The line breaks no longer mark frames. So I'll also collect the bytes received from the timer's start to its tick and emit them as one lineEnded signal, passed on through ReceiveMonitor. Tests should pin down these cases: an echo after an answer; bytes after the echo; text that already starts with a break; nothing received; a line already ended by the tick. The test send with an answer arriving during its wait should give two lines.